The snapshot command gives bad output when it gets bad arguments. A window id that is not hex (say "foo" or "0x52zz") either stops the program with an uncaught exception or quietly becomes a partial number, so the wrong window or no window gets rendered. If the output folder cannot be created, for example because the path is an existing file, the command goes on anyway. In both cases it should fail clearly. A bad id should print the usage text and return the usage exit code. A folder it cannot create should give a "snapshot:" message and exit with 1.

Right now main parses every trailing argument with std::stoul(argv[i], nullptr, 16). Nothing catches that call, so a word with no hex digits throws std::invalid_argument and ends the process abnormally. It also ignores the end pointer, so "52zz" becomes 0x52 and is accepted without a word. The call to out.mkpath(".") ignores its result. When the path names a file, or sits below a file, the program still goes on to render, and every save into that folder fails without a clear cause.

For ids I'll add a small windowId(std::string_view) that returns std::optional<ui::WindowId>. It strips an optional "0x" or "0X" prefix and runs std::from_chars in base 16 directly into a ui::WindowId. I use from_chars instead of stoul because it throws nothing, reports where parsing stopped, and reports overflow through errc. So a value too big for WindowId gets rejected rather than silently narrowed by the cast. Empty text, a bare "0x", trailing junk and a leading sign all fail. When any id is bad, main returns usage(), since a malformed id is a usage error just like a wrong argument count. The mkpath result becomes a check that prints "snapshot: cannot make the folder …" and returns 1. This needs charconv, optional and string_view. I'm also moving the simulated_mixer include into sorted order while I'm there.

The tests should cover a few things. Plain runs should still write one PNG per template window at its outer size. An output path that is a file, or a path below a file, should exit with 1 and give the message. A non-hex id, an id with a trailing suffix and an overflowing id should each get the usage exit code, 2. Ids written with and without 0x should both still work.